Each function that converts its arguments has to call argument_extraction_error by hand on every failed conversion before returning. That is repetitive and easy to forget. When it is forgotten, the TypeError no longer names the parameter the way the interpreter's own errors do. Argument conversion should attach the parameter name in one step, the same way everywhere.

The header with extract_arguments_fastcall fills the slots and reports arity or keyword mistakes itself. Converting each slot into a C++ value is left to the callers. When a conversion returns a failed Result, the caller has to route its error through argument_extraction_error with the parameter name. The code around it is being moved onto small helpers for the "check, then take the pending error" pattern, so a matching helper belongs here too. It would take the name and an already-converted Result<T>, pass the success straight through, and on failure return argument_extraction_error(name, error). That needs result.hpp included here. I make it a template over T rather than adding an overload per converter, so the converters stay ignorant of parameter names.

Call sites in the function implementations probably need rewriting to use it. A test should check that a bad argument still raises an error naming the right parameter, and that a valid value comes through unchanged.